How letter case is handled still depends on the process locale in places. The directory listing in Kit matches patterns with the C library's case folding, which follows the locale. Under a single-byte locale, files whose names contain UTF-8 text can be matched differently than under a UTF-8 or "C" locale. Listing, sorting and lower-casing should give the same results whatever locale is active. Only the letters A to Z should count as having case, the same rule iuppercase already follows.

Today iosdirlist passes the pattern unchanged to fnmatch with FNM_CASEFOLD | FNM_PERIOD. FNM_CASEFOLD folds according to the locale, so a byte that belongs to a multibyte UTF-8 name can be treated as a letter in one locale and not in another. The results are sorted with a local less_nocase that makes upper-case copies of both strings on every comparison. ilowercase has its own hand-written A–Z loop, while iuppercase already calls platform::to_upper.

My plan is to drop FNM_CASEFOLD and fold both sides myself. I upper-case the pattern once with platform::to_upper and each file name as I test it, and keep FNM_PERIOD. A bracket range like [a-z] becomes [A-Z] and is compared against upper-cased names, so it still matches. Bytes outside A–Z pass through untouched, so locale no longer matters. For sorting I use the shared platform::less_nocase, which other files are switching to as well. I add a byte-order tiebreak for names that differ only in case, which keeps the order strict and deterministic. ilowercase should call platform::to_lower so the two directions share one definition.

Tests should run iosdirlist under a single-byte locale with UTF-8 names and check that matches and order are the same as under "C". They should check that names like "a.plt" and "A.plt" both match and sort in byte order. Leading-dot files should still be excluded, and the result should still be truncated to names.size(). ilowercase should leave non-ASCII bytes unchanged.